The Class page of the results window cannot be used without a mouse. Pressing Enter on a test presses the window's default button instead of opening that test's answers. The sort can only be chosen by clicking a column title. Screen readers get no names for the table or the filters. The count of tests shown, with any note about damaged lines, is squeezed beside the buttons and can be cut off.

Clearing the summary also leaves the per-test answers and the gradebook in place. The Class page and the statistics then go on showing tests the summary no longer has. Clearing should empty all three together, and the question asked before clearing should say so.

Today the Class page has a table, two filter fields and three buttons, with the count label sharing the button row at stretch 1. The only way into a test's answers is a double-click, and the tooltip says so. Enter on the table falls through to the window, which presses its default button. Sorting happens only through the header. `LoadClass` runs `ReadGradebook` over the whole file, moves each row's entry into a fresh vector, hands that to `ClassModel->Assign`, and takes the damaged-line count from `file.SkippedLines`. `btnClearClick` asks once, locks the summary, completes any interrupted save, and calls `ClearLog` on `ResultsFileName` alone. The detail log and the gradebook survive, so the Class page and the statistics keep showing tests the summary has dropped.

For the keyboard, I add a widget-scoped `QShortcut` on `tblClass` for both Return and Enter, calling `ShowAnswers` on the current row. Scoping it to the table keeps the default button working everywhere else.

Sorting gets a combo whose first item is "Order saved", followed by every `TClassTable::ColumnTitle`. It sits next to a "Descending" check box, with mnemonics Alt+T and Alt+G. Rather than keep a second sort state, both controls simply set the header's sort indicator, so index 0 maps to section -1. Whether the model's sort treats -1 as the saving order, so that descending then shows the newest test first, still needs a look, and a test should pin it. The header's `sortIndicatorChanged` writes back into the controls under `QSignalBlocker`s, so a title click shows in them without bouncing back. I also set accessible names on the table, filters and sort combo, and a tab order that follows reading order.

The count label moves to its own line so it is read in full. Because the text can grow, `FormResize` now also respects `tabsResults->minimumSizeHint()`. It is called when the count changes and when the damaged-line note is appended. A longer label or the new sort row would otherwise clip inside the old minimum of 400 (or the four buttons' width) by 200.

Loading changes to `ClassModel->Load(std::move(bytes))`, with the skipped count read from `Table().SkippedCount()`. This lets the table read the file in place instead of copying every record into its own entry. The risk is that the in-place reader drifts from `ReadGradebook`. A unit test must feed both the same bytes and compare every entry and the skipped count. Those bytes should include quoted names with commas, doubled quotes, formula-like names, torn lines, a blank line, a repeated header and a truncated tail. The benchmark should time the two paths side by side. I also want a large mixed-case class to check that the Latest mark still follows the plain rule.

For Clear, I empty the summary, `DetailLogRelative` and `GradebookRelative` through one routine that runs under the save journal. Clearing them one by one with `ClearLog` could leave them disagreeing if something fails partway. The question gains a paragraph naming results-detail.csv and gradebook.csv, but only when either file exists with a non-zero size; an error reading the size counts as empty. After a successful clear, `ClassModel->Load({})` empties the page. The UI test should show that No keeps all three files, and Yes leaves the Log and Class pages and every log empty. The keyboard test should show that Enter opens the right row's answers, that Alt+T and typing choose "Per cent", that Alt+G turns the order round, that a header click updates the combo, and that every control has a non-empty accessible name.